The compiler's library expansion has no size bound today. A program can name a large library hundreds of times, or include a library file far larger than any sensible program. The working text then keeps growing until memory runs out or the compile takes forever. A library that is a FIFO leaves compilation hanging on the read.

What is wanted: a program together with all its libraries is capped at 16 MB of text. Going past the cap gives one clear compiler message, only once and promptly. A library that is not a plain file gives message 9 at once instead of blocking.

Today ExpandLibraries replaces each EINFÜGEN block with the text of the libraries it names. It reports only messages 8 and 9, and nothing limits how large the working text becomes. If one megabyte library is named three hundred times, the expansion builds hundreds of megabytes before the compiler ever looks at it. File reading in the text layer went through stdio, with no check on what kind of file it was opening. A FIFO named as a library therefore blocks the reader. A symlink to a device such as /dev/zero never ends.

The fix has two layers. The text-file reader now accepts only regular files. It stats the path first, then opens it with O_NONBLOCK so a swapped-in FIFO cannot stall the open, and fstats the descriptor again. It refuses files larger than a maximum and stops if a file grows while being read. With that in place, a FIFO library fails as an unreadable library and gives message 9, which is the behaviour the fifo test pins. The engine side gets message 34, msgTooLarge, with kMaxProgramBytes set to 16 MB. ExpandLibraries reports 34 once the working text would grow past that limit, and after that it includes no further library.

I considered relying only on the per-file cap in the reader. It is not enough. Many modest libraries, or one library named repeatedly, can add up to an arbitrary size even though each file is under 16 MB. The limit has to be on the total. It also has to stop the expansion rather than just flag it, so that the three-hundred-fold case stays quick. A program that is already too large before any library is included also needs message 34. The same total limit is probably checked against the source itself.

The edge cases matter. Naming mega twice gives about 2 MB and must compile without any message. Three hundred times must give exactly one message 34, not hundreds. A library sparse-resized to kMaxProgramBytes + 1 must be refused by size, and the sparse file means the test does not have to write 16 MB to disk. A bare program of kMaxProgramBytes + 1 spaces must also give 34. The message table gains its text, and kMessageCount rises to 34. The header comment about the message range changes too.

The library test should check each of those four cases, including the Ok flag and that the joined log is empty or exactly the message 34 text. A separate test makes pipe.tdp with mkfifo. It expects Compile to return false with a single log entry starting "[Fehlernr 9]: ", without hanging. Both tests clean up their temp directory.